When a database is given its number again, its code generators should end just past the highest code of that number's range that each code column already holds. Today this fails for some column shapes. A text code column wider than 19 characters is skipped altogether. A short text of digits such as '002', or blanks, can disturb the result in narrower text columns. An INTEGER code column can make the lookup fail. Any of these can cause the reused database to hand out codes that are already taken.

HighestCodeHeld looks up the largest code in a generator's column between low + 1 and low + kRangeSize - 1. For a text column, it zero-fills both bounds to the column's width and uses BETWEEN. It also requires the trimmed value to match SIMILAR TO '[0-9]+'. It gives up (returns true, changing nothing) when the width is not positive, when the first code is wider than the column, or when the width is over 19. For numeric columns, it passes both bounds as int64 values and does not check the column's own limits.

The width-over-19 exit looks like it comes from int64 having at most 19 digits. But the bounds are strings zero-filled to the column's width, so a 20-character column works the same way. The leading zeros just get longer. The other checks already cover the real limits, so I drop only that exit.

The deeper problem with text columns is ordering. Zero-filled codes of one width sort in the same order as their numbers. A shorter text of digits does not: '002' compares above every zero-filled code, because its third character beats a long run of zeros. If such a value lands inside the string bounds, MAX returns it and not the true highest code. Trimming the value and matching digits does not stop this. So I add a third parameter and require CHAR_LENGTH(TRIM(col)) to equal the width. That makes params a three-item list in the text branch. Empty strings, NULL and all-blank values already fail the digit match, but the test should still hold them in the column to prove it.

For an INTEGER column, a bound past 2147483647 makes the query fail, which aborts the reuse. Such a column cannot hold a code beyond that value anyway. So I clamp high to it, and if low + 1 is already past it, I return true as the other "nothing to find" exits do. I considered clamping in the caller or refusing the number, but the shape of the column is only known here. Clamping keeps the answer exact for the small numbers such a column can really serve, probably only the central database's. NUMERIC(18,0) columns need no clamp.

The test should run ReuseDatabase for each column shape on a fresh site. It inserts the held values, sets the generator, and then checks two things: the generator value afterwards, and that BANCO_DADOS equals the number given. It also checks that the only message seen is "Base reconfigurada". The cases I want are these:
- A 20-character column holding codes of other ranges both below and above number 3's range.
- 19- and 20-character columns holding short digit texts next to a real code.
- A NUMERIC column at number 3, at the last number 1023 with codes at the very top of the range, with no row in the range, and with the generator already past the highest code.
- Number 1 given again where the highest code is below the current generator, so the generator ends at that code.
- An INTEGER column with and without rows.

For this I need three new tables: Vendas with 20-character codes, Lotes with 8-byte numeric codes, and Caixas with INTEGER codes. Each gets its index, replica and generator definitions, and a small helper to build the numeric field lists. A separate end-to-end check, where a copy of the central database replaces branch 3 and then everyone hands out codes, confirms that each row keeps a code of its own across all sites.